The power management interface is getting a context object on createAssertion. The settled callback will fire only while that object lives. The Linux power management tests still call the old three-argument form, so they no longer build. They need to pass the power object as context.

Separately, the test that logind's "going to sleep" signal doesn't count as a wake relies on a fixed 100 ms pause after the first wake. That is slow and can give the wrong answer on a loaded machine. It should instead wait until both signals have actually been delivered, then check the count.

The interface's createAssertion now takes a QObject *context between the name and the callback. The callback runs from the event loop only while that context lives. In these tests, every call site passes a lambda capturing `this`, a local, or nothing. That covers Taker::take, the release-before-settle case and the child in holdAssertion. The natural context is the LinuxPowerManagement instance itself, because its lifetime bounds anything the test cares about. So I pass `&power` everywhere. In Taker that is its `power` member, and in the other places the local. The display test elsewhere does the same.

The sleep/wake test emits PrepareForSleep(true) and then PrepareForSleep(false). It waits for systemDidWake to fire once and then sleeps 100 ms so a stray wake from the true signal could still show up. That pause is only a guess. If delivery is slower, a wrong second wake arrives after the check and the test passes anyway. If nothing is wrong, it simply costs time.

What I actually want is a point at which the code under test has certainly seen both signals. A second receiver on the same system connection gives me that. I have it count PrepareForSleep deliveries into a member, through a public slot on the test class, sawPrepareForSleep(bool). Signals on one connection are dispatched in order to all matching receivers. Probably that means once my counter reaches 2, the power management has handled both signals too. I'll check that ordering assumption against how QDBusConnection dispatches. At that point `woke.count()` must be exactly 1. This is a deterministic check with no fixed sleep.

I hook up the receiver with the old-style SLOT connect, since QDBusConnection::connect uses that form, and I verify the connect returned true. Otherwise the wait would hang for nothing until its timeout. I reset the counter before connecting, and I disconnect at the end so later tests on the shared bus don't bump it. If an earlier QVERIFY fails, the connection is left behind. That is tolerable, because the counter is reset at the start of each use.

What the test pins down is this: across a true/false pair, exactly one wake is reported, and only after both signals are known to have arrived. The existing assertion cases keep their checks. They change only in passing the context, so they still cover the settled-after-release case, where `called` must stay false.